The browse dialogs (objects, polygons, lights) show their trees as plain text with no icons. That makes headings, objects, polygons, vertices and detail lines hard to tell apart at a glance. Each entry should carry a fitting icon from the editor's own icon set.

Right now CBrowseItemsDlg::AddItem only creates a QTreeWidgetItem with text and stores the data pointer under kDataRole. The subclasses build their top-level headings directly with new QTreeWidgetItem(tree, ...). So no item anywhere gets an icon. I want the icon choice to live in the shared helper rather than scattered setIcon calls. I'll give AddItem an icon name parameter that defaults to "page", so the many detail-line calls need no edits and still get a page icon. Passing null skips the icon. I'll also add a matching AddRoot for headings, defaulting to "folder". Both resolve the name through uikit::IconLibrary::Icon.

Callers then pick meaningful icons: polygons and vertices get their own, module versus placed objects are distinguished, and start modules are probably marked by flag 0x100. Light roots and the polygon root, which depends on IsModule, also get specific icons. A test should check that defaulted items get the page icon, that a null icon leaves the item without one, and that data still round-trips through DataOf.